A frame's geometry from its FITS header keeps only four readings taken at the sun: its centre, scale, roll and mirroring. The header's full world coordinates are then thrown away. Positions away from the sun, such as a point elsewhere in the sky on the picture, cannot be mapped through the header's real projection. The frame should keep those coordinates so later code can map any position faithfully.

Today headerGeometry parses the header cards with wcspih, runs wcss2p on three sky points (the sun, 1000 arcsec north and 1000 arcsec west), turns them into shown pixels and derives sun, arcsecPerPixel, roll and mirrored. It then frees the wcsprm with wcsvfree. Nothing of the projection outlives the call, so any other position can only be guessed from a linear reading at the sun. That drifts wherever the projection isn't flat. I'm moving the wcslib handling into a WorldCoordinates type in the sky code. It is parsed with the frame's orientation, so its picture() gives shown positions directly. headerGeometry now only asks it for the three points.

FrameGeometry then holds a shared_ptr<const WorldCoordinates>. This header only forward-declares the class, so picture code never pulls in wcslib, and copies of a geometry share one immutable parse. Browse frames and test geometries leave it null, so callers must check it before use. The header() test helper moves into a shared fixture so sky tests can build FITS keywords. Tests should pin that the scalar readings are unchanged, and that picture() agrees with them at the sun.